The program tests need more than our test process helper offers today. Some tests have to run shell scripts from the directory where the built programs live, reach the scripts/lan script without depending on the current working directory, and send a program's standard output to a file instead of collecting it in memory. At present each test would have to work these out by hand. I want the shared helper to provide all three, so that the upcoming console and discovery tests stay short and consistent with one another.

Today the shared testing header offers `bin(name)`, which joins the ZORVIK_BIN environment variable (set by ctest to build/bin) with a program name. It also has a `Process` wrapper around QProcess that gives the child an empty stdin, starts it, expects it to start within 5000 ms, and kills it on destruction. Output always goes to the process's own pipes. The reworked program tests will run scripts that need to be started from the programs' directory, and they need to find scripts/lan. Some programs produce output that is better written straight to a file, possibly one a test reads back while the program keeps running.

For scripts/lan I'll derive the path from `__FILE__` by cutting its last two path components, so it stays correct wherever ctest runs. That ties it to where this header sits in the source tree, which I should confirm. For scripts in the bin directory, I'll return the bash arguments `-c "cd \"$ZORVIK_BIN\" && <script>"`. The shell then expands ZORVIK_BIN itself, rather than having bash run the script with a relative path that depends on the working directory. Callers must quote anything awkward inside the script string. Output redirection becomes an optional third constructor argument. I call `setStandardOutputFile` only when the argument is non-empty, and before `start`, so existing callers behave exactly as they do now. Passing it to the constructor avoids a second setup step before the process starts.

While I'm in here I'll shorten the comments and fold the destructor onto one line, with no change in behaviour. The tests that use these helpers must cover three things. A program given a file writes there rather than to its pipe, `inBin` scripts actually run inside ZORVIK_BIN, and `lan()` resolves to an existing script.